When several runs are compared on the graph, a legend entry for a run with several filters (added aluminium, copper, extra material filters) is often wider than the plot. Today it is simply cut short with an ellipsis, so the filtration, which is usually what tells the runs apart, is lost. The legend should instead carry a long entry onto further lines at sensible points between filter layers, keep each line inside the plot, and line each run's sample stroke up with its first line. Only a single piece that is still too wide should be shortened.

At present `LayOutLegend` takes each run's `Legend` as one `QString` and passes it through `GraphCanvas::ElidedLegendText` against `widest`. That width is the plot width less margins, padding, sample length and gap. The box height is twice the padding plus `RowHeight` times the number of runs, and `DrawLegend` works out each row's top from its place index. The only fallback for a long entry is elision, and because filters are added to the end of the text, they are the first thing to disappear.

To wrap well, the layout needs to know where a break is allowed. Breaking at any space could split "2.5 mm Al" into pieces, and the Japanese text has no spaces at all. So the legend text builder will return pieces: one for the model, angle, voltage, rectification and inherent filtration, then one " + layer" piece per added filter. `GraphedRun::Legend` becomes a `QStringList`. `ComparedRuns::ToDraw` converts the pieces, and the fixtures in the painting test wrap their strings in a list. The ideographic-space separators inside the first piece change to "、". The compared-runs tests that join the pieces need their expected strings updated to match. I also want a shorter rectification name for the legend, so the builder no longer relies on `RectificationCaption`.

The wrapping is a greedy fill. I add pieces to the current line while `LegendTextSize` of the line plus the next piece stays within `widest`. When a piece does not fit, I close the line and start a new one with that piece trimmed, so the leading space of " + …" does not indent the new line. A piece that is too wide on its own still ends up alone on its line, so every line is then passed through `ElidedLegendText`. The first piece always starts the first line, because the check only applies when the line is not empty. An empty piece list would give one empty line. That is harmless, and `ToDraw` always produces at least one piece.

The layout now keeps a list of lines for each run. It counts the total rows for the box height and takes the maximum width and height over all lines. `DrawLegend` moves a running `top` down by `RowHeight` for each line. It draws the sample stroke at the middle of the run's first row, so the stroke lines up with the run's first line. Hoisting `sampleLeft` and `textLeft` out of the loop is just tidying.

Tests should check that a short entry still takes one row, which keeps the painting test's legend checks valid. They should also check that a run with many filters grows the box by whole rows, with each line no wider than the plot allows. The joined legend text in the compared-runs tests must match the new "、" wording.